The catalogue server can only take in channel lists by a one-off `import`, so a catalogue fed from a radio directory's station list goes stale unless someone re-imports it by hand. I want a `sync` command that brings the database in line with a source and reports what changed. I also want the running server to repeat that sync itself via `--sync SOURCE --every DURATION`, at start and then on schedule. Malformed combinations should be usage errors. Stopping the server must stay quick even while a sync is waiting on a source that never answers.

Today the CLI tests check the usage errors in `ArgumentsAndExitCodes` and an import-then-export round trip. `import` adds channels from catalogue files and M3U playlists and reports how many were added, skipped and duplicate. Nothing keeps an existing catalogue in step with a source. A second import would only add, and it cannot notice renamed, moved or vanished stations. I am adding a sync that compares a source with what the database already holds, both as a one-shot command and as a recurring job inside the serving process. These tests pin down the command-line contract and the shutdown behaviour.

The option grammar is the first thing to fix. `--sync` and `--every` only mean something as a pair on the serving command, so each alone is a usage error. Pairing them with `import` is also an error. A bare `sync` with no source is rejected just like a bare `import`. For the interval I accept a number with s, m, h or d and require at least one minute. A thirty-second period would mostly hammer a directory, so `30s` is refused, and so is a word like `often`. All of these go into the existing usage table, which already checks the exit code for each argument list.

For the serving case I write a one-station JSON file and start the server on port 0 with `--every 6h`. I read stdout myself instead of using the `startServing` helper, because I need two lines. The first is the listening line, which gives the port. The second is `sync <path>: added 1`. The order matters: the server announces it is listening before the first sync reports, so the sync must not hold up serving. I then fetch the channel update and expect "Loop Radio" listed as Radio. That proves the synced channel is really visible to clients. Then I terminate and expect exit 0 within three seconds.

To show that a sync is idempotent, I run the one-shot `sync` command against the same database and file. The report must be all zeros: added, skipped, duplicate, updated, vanished and returned. That fixes the wording of the sync report, which extends the import report with the three change counts.

The hard edge case is stopping while a sync waits on the network. A source fetch only counts as stalled after 30 seconds. If termination waited for the sync thread to finish, shutdown would hang that long. I simulate this with a local `QTcpServer` that listens and never answers. I let the server settle for half a second, terminate it, and require it to finish in under five seconds with exit code 0. The scheduler therefore has to sleep on something a stop can wake, probably a condition variable with a timed wait rather than a plain sleep. An in-flight fetch also has to be abandonable. A failed or cancelled sync is reported and retried at the next turn rather than ending the process.

Other parts move with this. The usage text needs the new command and option pair, and the parse result now carries entries rather than bare channels, so the parser tests change. The benchmark probably gains an import-and-sync measurement over a large generated station list. Here I need `QElapsedTimer`, `QTcpServer` and `QThread` in the test's includes.